ASCII case folding is written out by hand in several places. The number scanner has its own private lowercasing helper. The path resolver lowercases strings with an inline loop. The meta-line matcher uppercases characters inline before it compares them. All three are meant to do the same narrow, locale-independent ASCII mapping, but each is a separate copy that could drift or be fixed in only one spot. I want one shared definition of ASCII upper- and lowercasing used by all of these call sites. Behaviour must not change: letters outside A–Z/a–z pass through untouched, and nothing starts depending on the locale.

In the number scanner, a file-local `Lower` maps 'A'..'Z' to lowercase and returns every other char unchanged. It is used by `IsHexDigit`, by `HasWordAt` (which compares against lowercase words such as "nan", "inf" and "infinity"), and by `ScanAnyNumber`. There it detects the 'x' of a hex prefix and the exponent letter, and checks whether the character after "inf" is 'i'. The path resolver has a string-level `Lower` with the same per-char rule inlined. `ContainsIgnoringCase` in meta_line does the mirror mapping to uppercase inline. That makes three copies of the same rule.

I'll put `AsciiLower` and `AsciiUpper` in a shared header, geometry/ascii_case.h, and call them from all three places. The scanner's local `Lower` goes away, and every use becomes `AsciiLower`. In the path resolver I keep the string-returning `Lower` wrapper, because its callers want a string, but its loop now uses `AsciiLower`. The matcher calls `AsciiUpper` on each text character. I don't use `std::tolower`/`std::toupper`: they depend on the locale, need an unsigned-char cast to avoid undefined behaviour on negative chars, and `tolower` returns int. The hand-written range check avoids all three problems. The new helpers must keep exactly that contract: only the 26 ASCII letters change, and bytes above 0x7F stay as they are.

Edge cases matter mostly in the scanner. `HasWordAt` compares folded input against lowercase literals, so `AsciiLower` must really give lowercase. Otherwise "NaN" and "INF" would stop matching. The check that "inf" followed by 'i' must spell out "infinity" depends on the same folding. Exponent detection compares `AsciiLower(c)` with `exponentLetter`, which is presumably already lowercase. I should confirm that where it is set. The include path suggests the header lives under geometry; the build files probably need the header added to the right target so every dependent library can see it.

Tests should cover mixed-case "nan", "Inf", "INFINITY" and "0X1p3". They should check that "infix" is rejected, that uppercase hex digits are accepted, and that 'E' works as the exponent letter. For the matcher, an upper-case search word must match mixed-case text. Direct tests of the helpers should show that non-letters, '@', '[', '`', '{' and high-bit bytes come back unchanged.